When one program runs several calculation commands in a row, the later commands can show stale results. The case heading on screen keeps the forces texts it built for an earlier fill height, and the ring analysis keeps an earlier loads line. The case title and the debug lines are also carried over, even though only the current run should decide them. If a command runs on another pipe, or with another title, fill, decimal separator, unit system or language, its screen and debug output must match what a freshly started program would produce for the same data.

A single ContextoCalculo, with its SalidaListado, debug recorder and DisenoTubo, is reused across commands. Some of the heading and ring-analysis text is probably built once and then kept. The forces texts that go with a fill height, the loads line of the ring analysis, the case title and the debug lines all seem to outlive the command that produced them. The first command is fine. A later one, changed in EstadoObra through TIGEN, ITIT, vDi/vDE, IndicadorCamisa, vGAMAT, SeparadorDecimalLocal, SistemaUnidades or DesplazamientoIdioma, can still print the previous command's values or words. I need to confirm exactly where each of these pieces is stored before I touch it.

The root cause is state that is keyed loosely or not keyed at all. A fill height alone does not decide the forces texts, because the separator, units and language shape them as well. The title and debug lines depend on the whole run. One option is to clear those holders at the start of every command. A narrower option is to compare a few keys before reusing them. I prefer to have them rebuilt from the current run's data each time, or at least reset whenever a command begins. Any key check would have to list every input that reaches the text, and the next input someone adds would quietly reopen the bug. The work involved is small next to the calculation itself.

Several cases need care. Changing only the separator or only the language leaves the numbers the same but changes the text, so numeric caching alone would miss them. Setting IndicadorCamisa to 2 (cylinder only) should change the loads line without any geometry change. Returning to the original data after a run of changes must give back the original output, not the output of the last variant. Any fix also has to leave alone whatever legitimately persists across commands, such as the clock and the printer.

For the test I will follow the pattern of the existing layout-debug test. I take one continued context plus a fresh context per command, and restore obra, tramo and ejecucion from a saved original before applying each change. The sequence is the run itself, another title, another run description, another diameter, cylinder only, another fill, another separator, SI on screen, another language, and the original run again. For each command, the continued context's screen text (after VaciaPantalla) and its debug lines from LineasDelComando must equal those of the fresh context.

A second check guards against a test that passes trivially. Each command must produce either screen text or debug lines that differ from the previous command's. That proves every variant actually reaches the output. It also proves the final repeat of the original run differs from the language variant just before it. SCOPED_TRACE with the command name will show which step went wrong.